When a terminal action fails partway, after the paste, the keystrokes or the new window have already started, the bridge answers the client the same way as a failure where nothing reached the terminal. A client that retries can then run a command twice. Such failures should be answered as not retryable, with the advice to check the terminal first because the work may have been done. Failures where nothing was delivered should still invite a retry. Each failure, including unavailable output or screen capture and a failed history write, should be logged once with the tool name and request id. The command text must never appear in the log.

Today the coordinator's failure table, `failureRows`, checks only the code, the recorded status and whether the request id appears in the log. Nothing pins down `retryable` or the recovery suggestion on a terminal failure. So a failure that came after the tab had already started acting cannot be told apart from one that stopped before anything was delivered. That difference is what decides whether a retry is harmless. The history-write test already asserts `retryable` is false after a delivered command. The plain terminal-failure case and the new partial cases need the same care.

The cause is that a platform failure carries no record of whether the action had begun. I want the automation layer to wrap such a failure, a `PlatformError` raised once the paste, keys or window creation was under way, in a distinct error type, `UnconfirmedActionError`. The coordinator then answers it with `scriptExecutionFailed`, `retryable` false and `mayHaveRunSuggestion`. I prefer this to guessing from the AppleScript error number. The same code, such as -2700, can come before or after delivery. Only the layer that ran the script knows which side it failed on. The tmux tests elsewhere also expect a tab that closed after validation to stay retryable, because tmux found nothing to act on. This keeps the unwrapped path distinct.

In the table I add an optional `retryable` field that defaults to `std::nullopt`, so the rows that do not care stay as they are. A small `unconfirmed(code)` helper builds the wrapped error from a `Corvane.AppleScript` code. The plain `scriptExecutionFailed` row for a command becomes explicitly retryable. Three new rows cover a command failing after the paste began, a key after the keys began, and a window creation failing after the window began. Each of these expects no retry. When a row sets `retryable`, the test checks that the suggestion equals `mayHaveRunSuggestion` exactly when the error is not retryable. That ties the two fields together, so neither can drift on its own.

Logging changes too. The old arrangement left logging to whichever service turned the terminal's failure into its own error. That is why `OutputUnavailable` was expected to log nothing. I want one place, the coordinator, to log every terminal failure with the tool and request id. So `OutputUnavailable` now logs and is retryable. A new `CaptureUnavailable` row feeds a `Corvane.ScreenCapture` platform error, code 137, and expects `screenCaptureUnavailable`, rejected, logged once and retryable. The shared assertion stays at most one line per failure, and I rewrite its comment to drop the old reasoning about services.

The failed-history-write test gains a captured log. It expects exactly one line, containing " core warning: terminal_send_command " plus the request id and " failed: HISTORY_STORAGE_FAILED". No line may contain "make deploy", because command text must stay out of logs. The test also expects `mayHaveRunSuggestion` there, since the command did reach the terminal. Its existing check that the terminal saw the command once stays.

`PlatformError` is now included from `platform/platform_error.hpp` instead of the bridge_models header, so the include moves. The automation layer and the fake terminal's `failWith` still need a look. They have to accept and pass through the wrapped error for `createWindow`, `sendCommand` and `sendKey`. The coordinator's mapping and logging also need to match what these rows expect.